Sending a system notification currently blocks the caller until the notification service replies. If the service is slow or busy, the main loop stalls. Notifying should hand the message over at once, deliver the service's outcome later on the main thread, and still report the service's error text.

Right now `Host::notify` returns a `HostResult` synchronously, so whoever calls it waits for the service's answer. The fake host used in tests mirrors this: it records the call through `act("notify", title|body)` and returns the result directly. I am changing the interface to take a completion callback that is called once, on the main thread, so the real host never waits. The fake has to follow. Calling `done` inline keeps every existing test working. A `hold_notify` switch lets a test stash the callbacks in `held_notify` and fire them later. That is the only way to show that the command's answer waits for the service and not for the body returning.

The call is still recorded in both modes, so tests that check `calls` keep passing. The headless host also moves to the callback and answers straight away with its error. On the command side, the shell_notify body probably becomes a deferred handler, and the fixture needs a way to start it and watch for the answer. A test should hold the notification and confirm there is no answer yet. It should then fire a failure and check that the service text comes through in the error message.